The sales (delivery) bill needs the same "名称型号规格" rule as quotes to decide which lines count as product rows. Today that check only works on quote lines, so bills cannot share it. They need it so both documents judge products identically.

Right now isProductLine takes a QuoteLine and reads its QcName, QcModel and QcSpec cells through line.isEmpty. It then applies the rule string: "1" means model or specification, "2" means model and specification, and, per the header comment, "3" means name, model or specification, with any other value counting no row. The rule is sound, but it is tied to the quote line type. A bill line has its own columns (BcName, BcModel, BcSpec), so the bill code cannot call it. Copying the rule into the bill code would let the two drift apart.

I'll move the rule into a function that takes the three texts as plain strings. isProductLine then just forwards its cells to it. For the emptiness check I'll use trimmed().isEmpty(). I'm not sure this matches QuoteLine::isEmpty exactly, so I need to confirm that method also ignores whitespace, or quote behaviour could change. I'll declare the new function in the header next to isProductLine. Tests should cover each rule value with whitespace-only texts, and check that an unknown rule gives false.